The Word, PowerPoint and Excel readers each carry their own copy of the code that finds the package's main part from its top-level relationships. The Excel and PowerPoint readers also each repeat the lookup of an element's relationship id in both the transitional and strict namespaces. These copies can drift apart, so the three formats should share one behaviour and stay consistent.

Right now DocxFormat::read reads the package-level relationships with readRelationships(zip, "", top), returns any error from that, and keeps the target of the last relationship whose type ends in "/officeDocument". XlsxFormat::read and PptxFormat::read do exactly the same. The Excel and PowerPoint readers also each try the r:id attribute under the transitional namespace and then fall back to the strict purl.oclc.org one. I'll move both steps into the relationships module, next to readRelationships, as officeDocument(zip, main) and relationshipId(element). The header will then need xml_part.h for XmlElement.

The helper should clear `main` before searching, so an empty result still means "none found". It should also keep the last match, as the loops do now. The fallbacks after the call stay in each reader. In DocxFormat that is word/document.xml when the result is empty, then the "cannot be found" message. Behaviour should not change, so the existing package tests should still pass. A test could check a package with no officeDocument relationship, and one with a strict-namespace r:id on a sheet or slide.